Building a stack from Python is slower than it needs to be for the most common input, a plain list or tuple of ints, strings and other built-in scalars. Today every stack argument is read in full, then walked a second time to hash each item, and then reversed and copied again to form the single-stack graph. I want that common case to take one read-and-hash pass and no reversal. The results must not change: item order, the rule that all items are read before any Python-level hash runs, and the error messages and notes users see.

Today each entry point in this module converts a stack through one of two local helpers. `stack_argument` calls `sequence_items` inside a try that adds the "while processing '<param>'" note on failure, then calls `hash_items`. `stack_item` does the same without the note, for stacks inside the iterables of `m_from_stacks` and `m_from_unweighted`. `sequence_items` stores each item with a zero hash, and `hash_items` walks the vector again, replacing each item through `to_stack_value`. `single_stack` then reverses the vector with `std::reverse` before `SegmentSlice::from_owned` copies it in top-first order.

The two passes exist because a user `__hash__` can run Python code that mutates the sequence mid-read. For an exact list or tuple whose items are all built-in scalars, hashing runs no Python code. So those items can be hashed while they are read. I will move both helpers into one function, `stack_values(obj, param)`, next to `sequence_items`, with a null `param` meaning "no note", and I will make `sequence_items` private to that file. `sequence_items` sets a flag while every item so far passes the built-in-scalar check. It stores real hashes until the first item fails the check; from then on it stores zeros. If the flag survives, `stack_values` returns at once. Otherwise it re-hashes every item in order, including the early ones. That costs a little on mixed input, but it keeps the rule that all items are read before any Python hash runs.

The note still covers only read failures, such as a `str` argument or a non-sequence. An unhashable value still raises TypeError "stack values must be hashable" without the note, because hashing stays outside the try. The header comment has to describe the new contract. Any other caller of `sequence_items` or `hash_items` needs a look. For the reversal, `from_owned` gets an order argument that defaults to top-first. `single_stack` passes bottom-first and drops `std::reverse`.

Tests should check several things. A list and a tuple of ints and strings give the same stack, in the same order, as before. A custom `__hash__` that mutates the list still sees the full original contents. Scalars followed by an unhashable item raise the hashable TypeError. A `str` argument keeps its note, while a bad item inside `from_stacks` gets no note. Empty stacks still work.